Texts that come from the exchange, such as caller names and numbers, are passed around as ordinary strings, so nothing stops them being mixed unprepared into our own messages. They should be kept apart by type wherever they travel, and the queue window must keep working with this.

The shown-text helpers are getting a result type of their own, so that exchange-supplied text can no longer silently pass for a plain string. Elsewhere, composed messages such as the delete question, the new-message notice and the "writes to" label are being built from these values directly instead of through std::string. In this window, MeasureName and FittedName take the results of ShownParty and ShownPartyLine as a QString: one to measure with horizontalAdvance, the other to store in kept.fitted. Neither builds a message around the party. Both only measure or draw it.

So here I unwrap with .Text() at those two calls and leave the rest alone. That includes the clamp between least and most, which still takes the measured width plus 4, and the cache keyed on fittedRoom. Carrying the wrapped type into the cached field probably gains nothing, because the field is only drawn. What a test should pin down is that the unwrapped text matches what the helpers produced before. The existing ShownText tests are being moved to compare through .Text() in the same way.